The CPU backend's parallel loops depend on OpenMP, with per-call thread counts and reductions. For layer-norm statistics this means a result can differ depending on whether the loop runs in parallel. I want each CPU backend to own exactly its configured number of worker threads. Executions and buffer copies should share that fixed set, and parallel reductions should give identical results however they are split.

Right now CPU executions read `cpuThreads(backend())`, and loops such as those in Scale, Relu and BiasAdd open their own `#pragma omp parallel for num_threads(threads)`. `convertCopy` takes a bare `int threads`. `rowStats` and `rowMeanSquare` use OpenMP `reduction(+)` gated on `length >= 65536`, so the order in which the double sums combine depends on whether the loop went parallel and how it was split. I want the backend itself to hold a `ThreadTeam` built with `mThreads`. It lives as a mutable member, because `onCopyBuffer` and the executions reach it through const paths. I expose it via `team()` and a `cpuTeam` helper next to `cpuThreads`.

The loops then become `team.ranges(...)` calls, keeping `parallelWorth` as the gate. `convertCopy` takes a `ThreadTeam*`, where null means the calling thread alone. Its callers change: `onCopyBuffer`, `CPUConvertTensor`, and probably others that I still need to check. For reductions, I sum fixed 65536-element chunks into a vector and add them in order, so team and serial runs agree bit for bit. A test should compare layer-norm output with and without the team on rows longer than one chunk, and also on a row length that is not a whole number of chunks.